The options screen and its tests find widgets by where they fall in the global widget array. The header has fixed numbers for the key slots, the joystick slots, the toggles and "Edit Colors". "Block Symbols" is declared last only so that the widgets before it keep their indices. The tests check a widget count of 15 and index the array directly. Any change to the declaration order quietly breaks the screen's logic and its tests. The screen, and the tests that drive it, should name each widget by what it is, not by its position.

Today options_declare calls the ui helpers and throws away what they return. options_react then reaches into g_widgets through fixed offsets: OPTIONS_KEY_SLOT + k for the key slots and OPTIONS_JOY_SLOT + j for the joystick slots. It reads OPTIONS_EDIT_COLOURS to learn whether the colour editor was asked for. options_screen loops until g_widgets[0].activated is set. The tests do the same, with literals like g_widgets[1], g_widgets[7] and g_widgets[10], a count of 15, and OPTIONS_BLOCK_SYMBOLS. The position of every widget is therefore a contract that nothing enforces. The old comment on "Block Symbols" admits that it was put last to keep the others' numbers stable.

The ui layer is moving to ui_* declaration calls that return a WidgetId. Lookup goes through ui_widget and ui_activated, and ui_clear_activated resets the activated flag. The widget tests are being rewritten the same way. So I'll capture the returned ids in one OptionsWidgets record, filled on each declaration, and exposed as g_options_widgets. It holds back, key_slot[CONTROL_COUNT], joy_slot[JOY_SLOT_COUNT], the two toggles, block_symbols and edit_colours. The header needs persist/settings.h for CONTROL_COUNT and ui/ui.h for WidgetId, and the OPTIONS_* index macros go away.

I could keep the macros and assert that they match, but that still ties meaning to order. I could also look widgets up by label, but the slots all share the same block-glyph text, so labels can't tell them apart. Ids returned at declaration time are the only handle that is both unique and independent of order. They have to be refreshed every frame, since options_declare runs inside the loop. That is why the record describes the latest declaration and is not set up once.

Declaration order still matters for one reason that has nothing to do with indices. "Block Symbols" sits on screen between "Level Delay" and "Edit Colors", and it is drawn after them. Where their cells meet, its pixels should keep winning. So I keep it last and rewrite the comment to give that reason, not the old index one.

In the test file, the Options fixture gets key_slot(control) and drop_button_slot() helpers. The drop helper is the last joy slot, JOY_SLOT_COUNT - 1, because Drop is the last of the controls with buttons. The widget-count assertion becomes a check that ui_widget returns non-null for every recorded id: back, the toggles, edit_colours and each key and joy slot. That pins down that the declaration filled every field. Each g_widgets[n].activated check becomes ui_activated on the named id, and each state check becomes ui_widget(id)->state.

The tests should keep covering the same behaviour. A clicked key slot stays activated and WIDGET_PRESSED until a key is held, then binds it and clears. Lock keys leave the slot waiting. An unnamed key cancels, and Escape cancels the slot while activating Back. A second slot click cancels the first. A joystick slot ignores keys and takes the highest held button. Block Symbols shows pressed once toggled. I should also check whether other code still uses the removed OPTIONS_* macros or indexes g_widgets for this screen.